Start-up currently takes no lock on the data file, so two copies of the program can open the same file and overwrite each other's work. When another program already holds the file, start-up should say which one and let the user open the file read-only or quit. When the data file is damaged, start-up only raises an error, even though a daily backup might still read. It should offer the newest readable backup instead. The window's caption should show the read-only state. Tests must be able to answer these start-up questions without a real message box appearing.

Today `TfrmMain` takes the global state, the pages, the command-line arguments and an optional parent. `Start()` opens the data file and shows the first page, or the failure screen after a wrong or cancelled password. A damaged file raises, and the window is left with the tab strip and no page. Nothing locks the file, nothing offers a backup, and nothing keeps the caption up to date.

I want `Start()` to take the lock first, in a private `TakeLock()`. On `EFileLocked` it asks whether to open read-only. If the user declines, it sets a `QuitRequested_` flag, which `main` checks before showing the window or entering the event loop. If the user accepts, it marks the global state read-only with the holder and refreshes the caption.

Opening moves into `OpenDataOrBackup()`. It returns Opened, WrongPassword or Declined, so a wrong password still leads to the failure screen while a declined backup does not. On `EStoreError`, if a backup hook exists, it looks for the newest readable backup. If there is none, the error goes on as before and reaches the error window.

The questions are what tests must control. I am putting them in a small struct of `std::function` hooks passed by value into the constructor and defaulting to empty. This avoids virtual methods or a subclass. The two hooks default differently. An empty read-only hook falls back to a real message box, so the lock is always asked about. An empty backup hook means no offer is made, and `main` wires it to the error reporter's offer button.

The struct goes before `parent`. Any caller that passes a parent by position has to be updated, and I still need to check all the call sites.

The window also gets a save scheduler, owned as a Qt child and exposed through `Saver()`. Its unsaved-changed signal drives `UpdateCaption()`. I also set the save-failure note in the constructor.

Tests should pin down these behaviours:
- Declining read-only sets `QuitRequested()` and never opens the file.
- Accepting read-only opens the file read-only and the caption shows it.
- With no backup hook, a damaged file still raises.
- Choosing a backup opens it and shows the first page.
- Declining a backup leaves the tab strip with no page.